Tests that need to act as another user (give a file or link to one, plant a link, check access as one) decide whether to skip in several ways. Some test geteuid directly, others use a separate helper, and the skip messages differ. The tests should share one check with one reason, so the rule lives in one place.

In this file, the two planted-link tests for saving and opening skip unless geteuid is 0, with the message "only root may give a link to another user". Other suites do the same with wording about giving a file. Elsewhere, CannotPlantLinks is used, and AsOtherUser has its own geteuid check. All of these stand for the same condition: only root can act as another user. I am adding CannotActAsOtherUser to the shared test header. It returns an empty string when the process is root and a reason otherwise. Both tests here then use the same if-with-initializer skip as the other suites.

Keeping CannotPlantLinks next to it would leave two names for the same rule, so the callers of CannotPlantLinks switch over too. AsOtherUser and the read-only check in FileReasons also use the new helper. The behaviour stays the same: as root, the tests run. Otherwise they skip, now all with the one message "only root may act as another user".